The analysis report window leaves no trace in the operation log. Building a report section, printing it and exporting it to PDF are all unrecorded. Other operations are starting to write entries: imports, backups and restores, viewing and ending an assessment, and PDF export from the command line. The audit trail should show who analysed which record and assessment, which section they built, and when that section was printed or exported, including the exported file's name. This is needed so that handling of health data can be accounted for.

Today `buildSection` prepares the section with `prepareSection` and then reads the session datasets. `print` only reports a failure when `m_preview->print` returns false with a non-empty error. `exportPdf` either shows the success prompt or the error prompt. None of them writes to the log. The connection is already at hand through `m_context.connection.db()`. The record number is in `m_record` and the assessment in `m_selectedId`, so each entry can carry the same record and assessment key the CLI uses.

I'll note an Analyse entry right after `prepareSection`, but only when `m_session` exists, so a build without a live session isn't logged as an analysis. Print and export happen later, so by then the section name has to be remembered. I'll keep it in a new member, `m_builtSection`, set when the section is built. `print` logs only when printing succeeds, and a failure still prompts with the error as before. `exportPdf` logs on success with the section name and `QFileInfo(path).fileName()` joined by " → ". That matches the detail the CLI report command writes, and it keeps the full path out of the log. I'll use `noteAudit` rather than `writeAudit` in a transaction, because nothing here writes rows that the entry must stand or fall with. That split probably matches how the other callers choose between the two. The source file also needs `domain/Audit.h` and `<QFileInfo>`.

One thing still needs a look: `m_builtSection` must be declared in the header, and it is empty if printing somehow happens before any build. Tests should pin down three cases. One Analyse entry follows a build that has a session, with the section name as detail. A failed print or export writes nothing. A successful export records the file name rather than the path.